The velocity solver can only be filled from, or write back to, an island given as a raw span of body handles. Every caller therefore has to cut its island's slice out of the island manager by hand. I want the solver to take the island manager and an island index instead. The island bodies should come straight from the manager, and an out-of-range island index should stop the program rather than read garbage.

Today `VelocitySolver::init_solver_bodies` and `writeback_bodies` take a `std::span<const RigidBodyHandle>` holding the island's handles from the active dynamic list. Each body lands at its `active_set_offset` within that span. Callers that drive the step per island must slice `active_dynamic_set` between consecutive `active_islands` boundaries themselves. That duplicates indexing logic and makes off-by-one mistakes easy. The interaction-group code has the same need, and I'm giving it matching island-id overloads for manifolds and joints.

I'll add overloads taking `island_id` and `const IslandManager&` that just call `islands.active_island(island_id)` and forward to the span versions. Keeping the span versions avoids touching existing tests and callers that build ad-hoc islands. The header only needs a forward declaration of `IslandManager` and `<cstddef>`; the .cpp includes the manager's header. Note the argument order differs between the two new overloads: init takes id then manager, writeback takes manager then id. That mirrors where `island_bodies` sat in each original signature.

The test should put three bodies in one active list with boundaries {0, 1, 3}. Island 1 is then bodies 1 and 2 at offsets 0 and 1. Filling it should yield exactly their velocities. Writing back should touch handle 2 but leave handle 0's velocity unchanged. Asking for island 2 should stop with the out-of-bounds message coming from the boundary lookup.